The check that decides whether the program was started the classic screen-hack way runs every argument through the long-option splitter, including plain words such as a window id value or a stray "x". Plain words should simply be skipped, so such calls are recognised or rejected reliably.

Right now hackCallFrom normalises each argument with longFormOf and then calls splitLongOption on it, whether or not isLongOption holds. The first pass guards only the final name comparison, and the second loop splits every argument before its branches test isLongOption. splitLongOption is probably meant only for words already known to start like a long option. Feeding it values such as "0x2a" or bare words such as "x" relies on whatever it does with input it was not written for.

In the first pass I will skip any word that is not a long option before splitting it. In the second loop I will split only long options and use a default OptionCall for anything else. I keep the per-argument flow rather than restructure it because every existing branch already tests isLongOption(argument), so the default is never read where it matters. Tests should pin down that "x" and "-rootx" are not hack calls, and that "-window-id 0x2a" gives window 42.